When memory runs short while the picture prefetcher prepares the next slide in its background thread, the allocation failure escapes the thread and ends the whole program. The video build should go on instead. The slide is then prepared when its first frame is drawn, and any real shortage is reported through the normal error path.

PicturePrefetcher::start launches a std::thread whose lambda calls photo->preparePicture with the stored width, height, scale and blur settings. It already catches std::system_error when no thread can be created, and in that case it leaves preparation to the first drawn frame. Nothing guards the thread body, though. A std::bad_alloc thrown inside preparePicture reaches the top of the thread function, and that ends the process with std::terminate. That is far worse than a failed prefetch.

I am wrapping the call in a try that catches only std::bad_alloc and otherwise does nothing. Prefetching is an optimisation, so dropping it costs nothing. If memory is still short when the frame is drawn, the failure happens again on the render side, and the other work in this job appears to record it there as an out-of-memory error.

I am not catching everything. Other exceptions would point to real bugs, and the job only deals with memory. I also need to include <new>.

A test should force preparePicture to throw bad_alloc, then check that the process survives, that joining the worker returns, and that the slide is still prepared later on the draw path.